The app cannot send a file by e-mail yet. A user who chooses Share should get a send screen with address, subject and body, a way to pick the recipient from contacts, and a choice of account when there is more than one.

The resource id header has no control ids for a send screen, a contact picker or an account list chooser. The dialog templates (send 138, contact picker 143, chooser 145) and the new send dialog refer to these controls by id, so each one needs a constant in the ids namespace. The values I pick are 10067, 10068, 10072–10075 and 10081 for the mail fields, 10053 for the contact list, and 10086–10088 for the chooser. They have to be unique across every template that shares this header. I still need to check that the existing ids and the string and menu ids don't collide with them.

The OK and Cancel buttons reuse the existing IDC_QB_BUTTON_* and IDC_OK/IDC_CANCEL ids, so I add no new ones for them. A test should build the three templates and check that every control can be found by its id, with the send dialog attaching the body and the edits without hitting a null control.